The tree-line text has two public overloads: one takes a raw TreeLine and a mark, the other takes a table index. Only the indexed form is needed, so the other widens the interface for no reason. Narrow the interface to the one entry point. Make the header comments say plainly what a line's text is made from and who draws it.

Today the header declares TreeLineText(const TreeLine&, uint8_t unloggedMark) beside TreeLineText(uint64_t line). The indexed form only looks up ActiveTreePane().lines and forwards to the first with DirWindow().unloggedMark, so every public text comes through the active pane's table with the mark in force anyway. I'll drop the line-and-mark overload. The indexed one will call AppendTreeLineText directly, with Glyph(DirWindow().unloggedMark) and kTreeTextWidth, and return an empty string past the table's end as before. Any other caller of the removed overload still needs a look and would move to the index form. I'll rewrite its comment to say the text comes from the line's record and its node, and that the tree window and the picker draw cuts of it. I'll also reword the TreeLine comment ("as the tree's changes ask" is unclear): a line shows what it showed when built until the next build.

While in the file, I'll split two dense one-liners for readability without changing behaviour: the rail-or-blank put in AppendTreeLineText, and the openLevels update in BuildTreeLines. A test should pin that TreeLineText of an index at or past lines.size() is empty. It should also check that rails, the tee versus corner glyph, and the unlogged mark come out exactly as before.